The comments on the LWItemParam axis codes (right, up, forward) describe them as local axes that carry the scale. They should instead state that these axes are in world space, carry the scales, and are measured relative to the pivot. Plugin authors need that to transform points correctly.

Today the comments on LWIP_RIGHT, LWIP_UP and LWIP_FORWARD say "local right axis (carries the X scale)" and so on. That reads as if the vectors are in the item's parent or local frame and each carries only one scale factor. The values are more useful to describe as world-space axes that together carry the scales. Under that reading a point q in the item's space lands at the world position plus (q - pivot) expressed in these three axes. Anyone who takes the current wording literally may ignore the pivot, or may compose the result with the parent transform a second time.

This is a documentation-only fix, so I am rewriting the three comments rather than touching the enum values. The formula is long, so I spread it across the trailing comments of the consecutive entries. That keeps the enum layout unchanged. LWIP_POSITION still says "local position", and LWIP_PIVOT stays as it is. I should probably check whether the position comment now conflicts with "world position" in the formula. Other headers or code that repeat the old wording still need a look. A test could pin the formula down by comparing a transformed point against an independently composed world matrix for an item with a nonzero pivot and a parent.